The archive updater reaches straight into installer globals: the setup archive, the install folder, the status line and the language strings. That ties it to one running installation, so it cannot be built or tested on its own. It should receive those from whoever uses it.

Right now the updater's source file defines the global PakSystem through a default constructor. It keeps the alert class for failing, retrying and cancelling next to it, and also a progress formatter. To do that it includes the installer's commands, language, VFS and message-box headers. The updater itself is plain archive work. So I am giving it a host interface and an alerts interface, passed into the constructor. The host covers the setup archive (null when there is none), the archive path, the access-code check, the status lines and progress steps. The installer-specific host and alerts move to the archive-update commands' file, which also defines the global PakSystem. This command-list header then declares PakSystem and both accessor functions, and includes the pak system header so those names resolve.

I am keeping a single global rather than building a new updater per command, so the rest of the code still uses PakSystem unchanged. One risk is static initialisation. PakSystem is constructed from the two accessors, which return function-local statics, so the host and alerts should exist before the updater stores pointers to them. A test should build a TPakSystem against a fake host and alerts. It should check that the progress and writing callbacks fire, and that a cancel raises the stop error.